The bond-table CIF example does not check its command line. A distance limit that is not a number, such as a typo, quietly becomes zero or whatever prefix happens to parse, and extra arguments are ignored. Either way the run produces a misleading table with no warning. Bad or surplus arguments should instead give a usage message and a failing exit status. The header comment should also say plainly what the output really contains, so nobody publishes it unfiltered.

Right now `dmax` comes from `std::strtof(argv[2], nullptr)` with no end pointer. Text like "abc" becomes 0, "2.5x" becomes 2.5 without complaint, and "inf" or "nan" pass straight through. Anything after the second argument is ignored. I want a small `number` helper that takes a `char*` end, needs at least one character consumed and nothing left over, and rejects values that `std::isfinite` says are not finite. That means adding `<cmath>`. If there are more than three arguments, or the third does not parse, the program prints "Usage: bond_table_cif [file.cif [dmax]]" to `std::cerr` and returns 2. The default stays 2.1 and the default path stays "rutile.cif". The same helper is going into the bonds_and_angles and niggli examples as well, so the copies should be identical. I am not putting it in a shared header, because each example ought to read on its own.

The header comment also promises more than the program delivers. It says "bonds and angles, ready to publish", but the output lists every contact up to dmax from both atoms, including 1-3, H...H and alternative-disorder contacts, with operators numbered the way the group record numbers them. I'll say that and tell users to filter. Tests should cover "2.5x", "nan", an empty string, a fourth argument, and an accepted "1.8". Negative values still parse, which is probably harmless.